Loading many data files in parallel is slower than it should be when the results are later freed. Files that a background thread reads stay with the caller, and so does the memory they were built in. When the caller later drops them, that thread's allocator pool gives the memory back to the system all at once. The next load then has to fault every page in again. Loading should reuse memory steadily. The Python loading function should also let the caller do per-file work on the calling thread as each file arrives, so that this work overlaps the reading.

Today `FileLoader::work` loads file i into `loaded_[i]`, marks `ready_[i]` under `mutex_` and notifies. `take` then moves `loaded_[i]` out to the caller. The caller keeps every file a worker thread built. Those buffers were allocated in the worker's allocator arena, probably a per-thread one. When the caller frees them all together, the arena probably hands its memory back to the system at once, and the worker's next load faults those pages in again. The caller's own thread reads files too, and those are fine to move out as they are.

So I track which files a worker read in a new `by_worker_` vector, set under the lock beside `ready_`. For such a file, `take` copies it outside the lock. The original goes onto `spent_`, which is guarded by `mutex_`. On each pass, the worker swaps `spent_` into a local vector while it holds the lock, and clears it after unlocking. The worker frees what it allocated, and its arena only ever holds a few files, which the next load reuses. The copy costs memory bandwidth, but probably less than the page faults. I keep the move for files the caller read itself.

I also restructure `take` so both ways in share one path. If the file is not ready and `next_` has run past the end, it waits. Then, if ready, it returns either the move or the copy. Copying outside the lock is fine because nobody else touches `loaded_[i]` after `ready_[i]`. Items left in `spent_` when the workers stop are freed with the loader. In the Python binding, I add an optional `wrap(index, result)` called per file on the calling thread, defaulting to none.

Tests should check that files read by both kinds of thread arrive with the same content, including error cases. They should check that `wrap` receives the right indices and that its results are returned in order.